Test sources reach for build locations through raw preprocessor macros: the program path, source tree, test module folder, test data folder and binary dir. These are scattered across many test files. The tests should get these paths through one shared, named way, so moving a build location means editing one place instead of hunting through every test.

Right now the render command test puts NIMBRA_APP at the front of the argument vector it builds for the Ctrl-C run. Its Example helper joins NIMBRA_SOURCE_DIR with "examples". Other tests do the same with NIMBRA_TEST_MODULE_DIR, NIMBRA_TEST_DATA_DIR and NIMBRA_BINARY_DIR. The program runner helper hard-codes NIMBRA_APP too, and the module folder environment hard-codes NIMBRA_TEST_MODULE_DIR. Each file depends on a compile definition being present for that target. Nothing checks or documents this in one spot. I'll put small accessor functions in a common header, testpaths::NimbraProgram(), SourceDir(), TestModuleDir(), TestDataDir() and BinaryDir(), and have every test call them.

I prefer functions to a header that simply re-exports the macros. The names then read clearly, and the macros can later be set up in one translation unit. Every affected file needs to include the header, including program_run.h, even though this test already gets it through that header. The render test still builds the std::string vector and takes data() pointers, so NimbraProgram() should return something a std::string can be built from. A comment in the environment header that names the old macro also needs updating. I should check the build files still pass the definitions to wherever the header gets its values. The existing tests cover the change, since they fail loudly if a path resolves wrong.